Deleting zip entries whose names contain literal "*", "?" or "[" does not work. Today any name with "*" or "?" is treated as a wildcard, and a leading backslash is always stripped. So there is no way to name an entry like "*x" or "a?.txt" exactly. A backslash should escape the character after it, matching the program's quoting convention, so such entries can be deleted by exact name.

Right now `deleteNameOf` drops a drive prefix and then loops away every leading "\" or "/". That also eats a backslash meant to escape the next character, so "\*x" collapses to "*x". `isPattern` then sees the bare star and treats the name as a wildcard. In `planDeletes` a non-pattern name is compared raw with `stored != name`, so even a mid-name escape like "a\[x" could never equal the stored "a[x". I'll make the backslash a real escape. After "c:" I remove just the single root separator. Then I strip leading "/" freely, but strip a leading "\" only when it is last or the next character is not one of "*", "?", "[" or "\". So "c:\\\x" leaves "\\x", an escaped backslash followed by x.

`isPattern` has to skip the character after each backslash. A new `unescapedName` gives the literal name for exact compares, and a trailing lone backslash stays as itself. I'd rather keep exact and pattern paths separate than push everything through the matcher. `planDeletes` then compares against the unescaped form, and for patterns it passes a fourth argument to `zf::wildcardMatch`. That argument probably turns on escape handling, which I need to confirm. Tests should pin "\*x", the drive case, "\\*" still being a pattern, "end\" and the unescaping of "d/\*\[x".